The channel worker's loop waits for a wakeup, then separately locks the queue and reads its head without checking that the queue is non-empty. If it wakes with nothing queued, it reads the front of an empty queue. The worker should read a job only when one is queued. On retirement it should still serve the jobs already queued, then end once the queue is empty.

Right now serve() calls ch_wait() and then checks retiring together with get_proc_num() == 0. Only after that does it take queue_mutex and copy queue.front(). The count check and the read of the head are separate steps, so nothing ties the read to a non-empty queue. A wakeup for retirement, or one that arrives when no job is queued, can reach queue.front() on an empty std queue. Probably get_proc_num() is also read outside queue_mutex. I am replacing that with a helper, next_job(), that looks at the queue under one hold of queue_mutex. It copies the head and leaves it in place when there is one. Otherwise it returns false if retiring is set, and otherwise waits on ch_event and tries again. serve() then only loops over next_job().

The order matters. Because the queue is checked before retiring, queued jobs are still served after retirement starts, since their submitters are waiting. One thing still needs a look: whether ch_event stays signalled when it is set between the empty check and the wait, so that no wakeup is lost. The header declaration needs EXCLUDES(queue_mutex). Tests should cover three cases: retiring with jobs still queued serves them all, retiring with an empty queue ends the worker, and a wakeup with nothing queued does not touch the queue's head.